When a store move finds entries in the new folder that the known passphrase does not open, it asks for another one. In tests with no answer queued, that question opens a real dialog and waits. Tests should instead fail at once, naming the unanswered question.

Today the seam that asks for the store passphrase during a move has two paths. While answers are queued, it takes the next one as typed, and nothing means the user cancelled. With none queued, it falls through to the real dialog. Message boxes, the print dialog and now the passphrase dialog each let the shared test harness install a fallback that fails the running test. This question has no such hook. I mirror the shape used for the passphrase dialog: an optional std::function returning std::optional<QString>. The setter returns the previous handler, so a test that drives the real dialog can clear the handler and put it back with a scope guard.

With no handler set, the program behaves as it does now. A handler's empty answer means cancel, matching the queued case. The implementation still needs the handler check after the queue check. The shared harness probably installs a failing handler for this question too. A test should show that an unqueued question calls the handler and that restoring the handler works.